The state of the code and pre-code item buffers is kept in a dozen loose globals: the two buffers, their cursors, limits and highest-slot counters, the generation counter, and the current, next and peek items. Other interpreter state already lives in single named objects such as Fe, Eng and Tb, so this is the odd one out. It is hard to see what belongs together, and tests and helpers reach into bare names. I want this state held as one object, initialised at compile time like the others, with no change in how the buffers behave.

Right now the item-buffer module defines PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum and PreCodeLimit for the pre-code side. For the code side it defines CodeBuffer, CodeGeneration (starting at 1), CodeIndex, CurrentmaxCodeNum and CodeLimit, plus CurrentItem, NextItem and PeekItem, all at namespace scope. InitPreCode, ResetPreCode, AddPreCode, GetPreCode and the code-side functions read and write them by bare name, and so do the tests for the buffers, the formula tests and the parser tests. Elsewhere the project already groups state into objects: Fe carries ErrorNumber, RunMode, TokenStart and IncludeMode, Eng carries CurrentItemIndex, and Tb holds the variable tables.

The fix is to gather these globals into one aggregate and define a single instance of it as constinit, the way the other state objects appear to be. I am not wrapping the buffers in a class with accessors or turning the free functions into members. That would change every call site's meaning, and it would make the tests, which drive GetCode, AddCode, ResetCode, PeekPreCodeBack and the rest as free functions, harder to keep stable. The functions stay free, and only the storage moves, so every access becomes a member access on the one instance. The CodeWriter helper that reaches CodeBuffer's private items_ keeps doing so through the instance.

For constinit to hold, every member needs a constant default initialiser. The std::vector for pre-code is fine under C++20. CodeItems needs a look to confirm its default constructor is constexpr. CodeGeneration must keep its starting value of 1 as a member initialiser, and the ints must start at 0 as before. The three current/next/peek items must default to the same empty item they did as globals. If any member fails this, the compiler will say so, and that is the point of the keyword.

Behaviour must not move. The limits matter most here. AddPreCode refuses with Err::ProgramTooLarge once PreCodeIndex passes ImmediateAreaLast in immediate mode. It skips items whose kind is None. It uses Fe.TokenStart only when IncludeMode is 0 or 1. Slot 0 and slot ImmediateAreaLast hold colon operators after InitPreCode, and ResetPreCode clears them to None while marking the slots between as End. These conditions only change from bare names to member names, and I need to keep every one exactly.

Beyond this module, every reader of the old names has to follow. That includes the buffer tests, the formula tests (ImmediateAreaNow, RunFrom, PlaceAt, the program snapshot comparisons), and the parser tests' pre-code loader, Parse and Items helpers. The engine, parser and listing code probably use these names too and need the same edit. The buffer test fixture is named ItemBuffers inside an anonymous namespace. If I give the aggregate a similar name, I should check that the two do not clash at the points where the tests refer to the instance.

The existing tests are the right pin. A fresh code buffer fetches nothing and does not advance. The program grows past the initial slots and reads back in order, ending with None at CodeLimit + 1. Slot ImmediateAreaLast stops an immediate command. An overlong command is refused and the program kept. Pre-code readers stay inside the buffer. LookBackCode raises Err::LookBackBeforeStart without writing the item. Each of these should pass unchanged apart from naming, and that shows the move is purely structural.